On Windows, the shell passes wildcards through to the program exactly as typed. Adding files with a pattern like `*.txt` therefore hands the literal string `*.txt` to the archiver, which looks for a file of that name and fails. Users coming from other systems expect `-a archive *.txt` to add every matching file. Wildcards in the names of files to add should be expanded the way `dir` matches them, and the results listed in `dir`'s order. The archive name and the stored entry names given to `-e` and `-d` should stay untouched.

Right now the Windows entry point converts each UTF-16 argument to UTF-8 in `arguments` and passes the vector straight to `run`. The conversion sits inline in the loop, with `WideCharToMultiByte` called twice per argument, once to size the result and once to fill it. No expansion happens, so `*` and `?` reach the add code as literal characters. I need the same UTF-16 to UTF-8 conversion for file names coming back from the directory search. So I'll pull it out into a local `narrow` helper and make `arguments` a one-line loop over it.

The new `expandWildcards` uses `FindFirstFileExW` rather than my own matcher. That way it matches exactly as `dir` does: case-insensitively, and with `*.*` also matching names that have no dot. I only expand when the wildcards are in the last component. Before the search I find the last `/`, `\` or `:`. If there is no `*` or `?` after it, or any wildcard before it, the argument comes back as typed. I also return the argument unchanged when `widen` fails, when the search finds nothing, or when only `.` and `..` come back. Those two entries are always dropped. Returning the pattern as typed lets the add code report the missing file in its usual way. Each match is rebuilt as the directory prefix exactly as typed plus the converted name, so relative and drive-prefixed paths keep their form.

Order is the subtle part. `FindFirstFileW` returns names in the file system's order, which is upper-case order only on NTFS; FAT and network shares differ. I sort with `CompareStringOrdinal` with case ignored, and fall back to a plain wide-string comparison on ties so the result is deterministic.

In `wmain` I expand only when `args[1]` is `-a` and there is more than the archive name, expanding from index 3 on. Index 2 is the archive and stays one file. The header needs a declaration describing this contract. Tests should pin down several things: a pattern in the last component expands and comes back sorted case-insensitively; a wildcard in a directory component is left alone; an unmatched pattern is returned as typed; `*.*` picks up a dotless name; the typed directory prefix is preserved; and `-e`/`-d` arguments are never expanded.